When a connector is fed a compressed (non-PCM) wave stream, its level and spectrum displays get nothing usable: no display format is set up and the stream's raw bytes are never turned into samples. With automatic conversion enabled, such a stream should be shown like PCM, with displays ready before the first buffer arrives. Callers should also be able to ask whether a connector is converting.

Today `SetPWaveFormat` returns early unless the format passes `IsValidPCMFormat`, so compressed streams never reach the displays. `StoreBuffer` copies the incoming bytes straight into `FCapture` and stamps `FCaptureTime`. I will keep a conversion chain on the connector in a `std::unique_ptr<TMMConversionChain>`, with the class only forward-declared in the header. The connector's destructor probably has to be defined out of line, where the type is complete, and I still need to check that. In `SetPWaveFormat` I show the format from `SuggestPCMFormat`, and only when `FAutoConvert` is on. The chain itself is built at start by `StartConverter`, and `Started` resets any old one first. I build it at start rather than on each format change because the buffer size is only fixed then.

In `StoreBuffer` the chunk is the smallest of `count`, `BufferSize()` and `ChunkSize()`. If a conversion yields nothing, I return before stamping the time so the old pacing holds. A `Capacity()` on the chain lets the capture be sized to one call's output. `IsConverting` reads under `FLock`. Tests should pin down that with `FAutoConvert` off, a compressed format sets no display format. With it on, the suggested PCM format must reach the displays before start. An empty conversion must not mark a group pending, and a PCM stream must report no conversion.